A signature or time stamp can be judged not valid for a reason its status word has no bit for, such as an unsupported digest algorithm or a token without its TSA certificate. Today that reason is not given, so the reader cannot tell why it failed. It should appear in words in the log and in the report, next to that signature's verdict. Every report, whatever the outcome, should also carry the same error message words that the log line carries.

The header comment now says that a refusal writes one error line with its code, and that the report's errorMessage repeats the same words after the code ("error n: 0x84000005: ..."). That covers refusals only. A signature found not valid because of an algorithm we do not verify, or a time stamp token missing its TSA certificate, has no status bit to express it. So the caller sees "not valid" with nothing about why. Adding status bits would change the record layout hosts rely on. I would rather write an error line of code 0 and append the words to the verdict text, for example "Signature not valid: digest algorithm SHA-384 (2.16.840.1.101.3.4.2.2) is not supported".

The comment has to state this, and also that every outcome's report carries the words. Tests should check both the plain "Signature not valid" case for a bad signature and the named-digest case. Reports also write codes in upper-case hex, so the errorCode checks need "0x%X". A refusal made before any flow runs should still produce the error form, with no filetype attribute.